A recording run can finish while its output file is incomplete, yet the run is still reported as done. This happens when a picture or sound packet never reaches the file, when the muxer refuses a packet, or when a disk error cuts short the final check that reads the file back. We need any such run reported as not done, so a damaged lesson is never taken for a good one. Tests must be able to cause each of these faults on purpose.

Today the remuxer keeps per-stream counts of the packets read from the input in m_sourcePackets and counts refused packets in m_failedPackets. It keeps no error code from writing the output. finishRun probably judges the outcome from those counts and the read-back, but I still need to check how the read-back's last result is treated. If an error there looks the same as a clean AVERROR_EOF, a short file passes. None of these faults can be caused from a test against a real muxer and disk, so the path that should reject the run goes untested. I will add noteWriteError with an m_writeError member that keeps only the first library error of the running output. It must be cleared when a run starts, and finishRun must refuse to call a run done when it is set.

For the tests I want hooks and not a mocked FFmpeg or a subclass. A RunFaults struct of std::function members is set through setRunFaults. It can drop or refuse a packet chosen by kind (0 picture, 1 sound) and by its index in its stream. It can also replace the read-back's final result, such as turning AVERROR_EOF into a disk error. A dropped packet is different from a refused one: the run believes it was written, so the read-back has to catch it. The hooks are read on the run's thread and set only while no run is going, so they need no lock. Tests should show that each fault leaves the run not done, and that a run with no faults is still done.